The model for the connected One announces every update through a single changed() signal. A screen that shows only the device name, firmware, serial number or battery level therefore re-reads everything whenever any setting moves, and a settings screen re-reads whenever the device information arrives. The reader also writes Bluetooth output records straight into the model without any notification, so views only see them if something else happens to signal afterwards. The device information should notify on its own. Every Bluetooth record update should be announced, but only when the record actually differs.

Today all five device-information properties (deviceName, firmwareVersionDisplay, serialNumberDisplay, batteryLevelDisplay, isMultiGestureSupported) are declared NOTIFY changed. This is the same signal the settings properties such as gestureSpeed and the jack durations use, and applyDeviceInfo ends by emitting changed(). Separately, the header offers a non-const bluetoothDevices() that returns the list by reference, and the comment above it says the codec fills the records in place without notifying. VantorOneReader::readBtActions takes a reference to one entry and edits name, actions and durations directly. No signal follows, so correctness depends on a later, unrelated emission.

I will add an infoChanged() signal, point the five information properties at it, and have applyDeviceInfo emit that instead of changed(). For the Bluetooth records, I could keep the mutable accessor and ask callers to emit afterwards, but that leaves the silent path open and forgets easily. I will drop the non-const accessor and add setBluetoothDevice(index, record). It ignores an index outside the list and returns early when the stored record equals the new one, emitting changed() only on a real difference. This needs an equality operator on BluetoothDeviceConfig, which I still need to confirm exists. The reader then copies the entry via at(), edits the copy, and hands it back. The connect model is moving the same way with setTracer and setOutputDevice, and AppState is splitting its notifications by area, so this keeps the two models consistent.

applyDeviceInfo also writes connection statuses into m_bluetoothDevices, and after this change that path emits infoChanged rather than changed. Anything that displays those statuses probably needs to listen to infoChanged; I need to check those listeners. Any other caller that edits through the mutable bluetoothDevices() will stop compiling and must move to the setter. That is the point, but each one needs a look.

Tests should pin down several things. setBluetoothDevice with an equal record emits nothing. A differing record emits changed() exactly once and is stored. Indexes -1 and size() leave the list untouched and emit nothing. applyDeviceInfo emits infoChanged() and not changed(). Reading Bluetooth actions now produces a changed() notification.